Loading stored analysis records from a folder tree can hang for ever when something named analysis.json is a named pipe: the reader opens it and waits for a writer that never comes. A folder with that name should not be read either. Anything that is not a regular file should be skipped at once, with a warning, while the real records beside it still load.

Today read_record opens the path with std::ifstream and reads it through a stringstream. On a FIFO the open blocks until a writer appears, so loading a tree that holds such a pipe stalls, and in the window's run that means a worker that never ends. A directory named analysis.json only fails by accident, through whatever message errno happens to give. I want the check made before any read. The core input_file header offers InputFile, which I expect to refuse anything that is not a regular file and to throw std::system_error; I still need to confirm that it opens without blocking on a pipe. I read through its fd() with ::read in fixed blocks, retry on EINTR, and turn the system_error code into the failure reason. I keep the UTF-8 and byte-order-mark checks after the read as they are.

The test in this file builds three sibling folders: a holds a real record, b holds a mkfifo pipe named analysis.json, and c holds a directory of that name. It expects exactly one record with "n" equal to 1, and two warnings reading "not a regular file" in path order. That pins the skip, the exact message and the fact that the load returns instead of hanging. The test needs sys/stat.h for mkfifo.